Soak case gen-010954 shows that the consumption marking can silently drop a short contour side that the tool can in fact reach. The case is a 0.28 side between another side and a 0.1 jog, both at outside corners, cut with a radius-6 tool. The side is treated as consumed, so 0.19 of its wall is left uncut, yet the program looks complete. Such a side must stay in the cut whenever the tool can reach it. This case should join the kept regression jobs so the failure cannot return unnoticed.

In MarkConsumedAnew, for a candidate piece k, every piece in the span around k except k itself is gathered into walls. k's offset path is then measured against those walls with the clearance asked of walls in general. If the path gets too close to any of them, k counts as having no reach and is consumed. That is reasonable for distant walls. It is wrong for k's own neighbours when they meet k at an outside corner.

When a straight side meets k as drawn at an outside corner, the nearest point of that side to k's offset path is the shared joint. It sits at essentially exactly the offset radius from the whole path. In gen-010954 the path stays within 6.005 of the corner ends all along its length, so the clearance test fails by a hair even though nothing blocks the tool. The neighbours cannot gouge k's path, so measuring them there is meaningless.

I will not loosen the clearance tolerance for everyone. That would weaken the check against real obstructions further along the span. Instead I will leave such neighbours out of walls entirely. A small predicate, besideAtOutsideCorner(i), will answer three questions: is i the element directly before or after k's index, is it a line, and is k itself a line rather than an arc? For the neighbour, I take Walked(elements[i], false) and order the pair so that x ends where y starts. The two must meet as drawn, with end and start matching within 1e-9. The turn must be outside, which I test with the cross product of the unit directions times offset being below -1e-9. Because the lambda needs w, its lookup has to move above the loop that fills walls.

There are several edge cases. On an open contour the first and last elements have no neighbour on one side, so that index is -1 and can match nothing. On a closed contour the neighbour wraps from first to last. Arcs on either side keep the old treatment, since their nearest point is not necessarily the joint. A neighbour that no longer meets k exactly, for instance after an earlier edit, still counts as a wall. An inside corner still counts as a wall too, because there the neighbour really does bound the tool. Everything past the direct neighbours is measured as before, and the span limit and kStretch length check stay as they are.

I should probably still look at whether other places build a similar wall list and need the same exemption. I also need to confirm that the soak's other kept jobs, which rely on consumption, still refuse or consume as before.

For the test, I will add gen-010954 to KeptJobs in the form the soak script prints. That means the full drawn contour, not reversed, with a corner entry, tool 12 and the plain option. mustRefuse is false, and the features tags cover arc-side, chamfer, fillet, fillet-below-tool, near-tangent, short-element, split-arc and step. The job should pin down that the short side is cut over its whole wall rather than consumed, and that the program is still produced rather than refused.